The playback wrappers all repeat the same boilerplate. TIPlaySoundTime forwards each IPlaySoundTime call (iInitialize, iSetVolume, iPlay, iSeek, iPause and the rest) by hand to its TPlaySoundAbsTime member. TPlaySoundBaseV2 and TPlaySoundModifyNew each carry their own copy of the file-player lifecycle: create, open, close, volume, state and position. The copies drift and are tedious to keep in step. The duplication should go, while every class keeps behaving exactly as it does now.

Today TIPlaySoundTime inherits QObject and IPlaySoundTime, holds a TPlaySoundAbsTime m_Player, exposes it through Player(), and writes out twelve one-line overrides that just call the matching player method. Only iSetPlayCtrl does real work, since it accepts an ISettingPlayCtrlTime and refuses anything else with -1. The sibling interface wrappers probably follow the same pattern, so I want one forwarding template parameterised on the interface and the player type. TIPlaySoundTime then derives from it, keeps only iSetPlayCtrl and its two signals, and gets the member and the forwarding from the template. The include changes from IPlaySoundLrn.h to the template's header. Player() needs to keep existing under the same name, or every caller of TIPlaySoundTime::Player() has to be checked. iSetPlayCtrl probably reaches the player through it too.

On the player side, TPlaySoundBaseV2 and TPlaySoundModifyNew each duplicate the Create/Destroy, OpenFile-with-ReportError, volume and flag bookkeeping. I'm moving that into a shared core base holding m_Player, m_State, m_Created, m_Opened, the range fields and m_PlayLock, along with GetState, GetPosMs and StoreRange. Each class keeps its own guards, such as closing an opened file before reopening and stopping before close, and passes its own function name to the core for logging. BaseV2 also recorded m_Path on open, so the core's open step has to keep doing that. Tests should confirm that each iX call still returns what the player returns, that iSetPlayCtrl still rejects the wrong control type with -1, and that open, close and terminate leave the state and flags as before.